The codec dialog source, and several tests around it, do not match the project's formatting style. Many lines run past the column limit: the codec name list, the title strip call, some radio button setups with long tooltips, and the stored codec lookup. Short one-statement member functions are spread over three lines, and some include lists are out of order. Running the formatter keeps producing noise in unrelated work. I want these files to come out unchanged from a clean formatter run, with no change in behaviour, strings, or the order of the codec choices.

Right now TFSetCodec builds the same six codec names in codecNames(): DSP TrueSpeech, GSM 6.10, MP3 LQ, MP3 MQ, MP3 HQ and Opus (voice). It builds one radio button per name through the makeRadio lambda and maps between them in radioButtons(), Cargar() and the OK handler. Cargar() reads Compressor/Codec from Config, defaults to "DSP TrueSpeech", and checks the button at the matching index. None of that logic is wrong. The problem is layout. The name list initializer, the MakeTitleStrip call, the rbMP3lq, rbMP3mq and rbOpus makeRadio calls, and the Config::read line all overflow the column limit the formatter enforces. Meanwhile radioButtons(), xpbtCancelClick() and xpbtHelpClick() each hold a single statement but sit over three lines, and the style allows short functions on one line.

The cause is probably just that this code, much of it added with the Opus choice, was written by hand and never passed through the formatter. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. So I let the formatter decide every break. The name list wraps into three rows of two with the second column aligned. The long assignments break after the equals sign and move to a continuation indent. The rbOpus call keeps its first two arguments on one line and puts the tooltip under them. The three trivial functions collapse to single lines.

What must not change is anything the dialog depends on at run time. The order of codecNames() has to stay identical, because Cargar() and the OK handler pair a name with a button purely by index, through radioButtons(). The stored strings must stay byte for byte the same, since they are what Config.ini holds and what the size estimate compares exactly; a test even expects "opus (voice)" and "gsm 6.10" to be rejected. The radio captions, with their ampersand accelerators and double spaces, and the tooltips also stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the neighbouring tests, or they will show up as formatter noise in the next change. In the Opus message test, support/MailTestSupport.h moves up into alphabetical order among the support includes, and the long EXPECT_EQ, printf and regex assertions wrap. In the save test, ModalCloser.h is reordered after Media.h and QFileInfo after QFile. The INSTANTIATE_TEST_SUITE_P blocks in the save and size estimate tests are reflowed with the macro arguments on a continuation indent, and the member-pointer case table in the codec dialog test wraps into pairs. I should check that reordering includes doesn't change what compiles. Since these are self-contained support headers, that probably doesn't matter, but a build confirms it.

Edge cases are few for a whitespace-only change. The comments inside the test value lists, such as the Opus rate note and the half-second note, have to stay attached to the cases they describe after reflow, and they do, since the case order is unchanged. String literals must not be split or merged anywhere.

For verification, the existing tests already pin the behaviour. The codec dialog test walks every stored name to its radio button, the size estimate cases check each codec name exactly, and the save tests cover the output of the five older codecs. All of these should pass unchanged. Beyond that, a second formatter run over these files should produce nothing, and that is the real check that the task is done.